Players with a MIDI keyboard want to answer quiz notes by pressing real keys instead of using the on-screen or computer keyboard, and there is no way to do that today. The Options menu should have an entry that opens a MIDI keyboard setup, with its own status tip and help topic, "Answering on a MIDI keyboard". The chosen input should be remembered between sessions. It matters because playing the actual key is what players are practising.

Today the Options menu, built in TFormQuavelet::CreateMenu, goes like this: the range group, a separator N5, then miSound, another separator N6, and the weak-note practice entry, which ends the menu. I'm adding a "&MIDI Keyboard..." action in the slot after N5 where Sound used to be, since it is the other input/output option. It gets a status tip, the same hint through SetHint, and its help topic. I'm moving Sound to the end, after a new separator N7. That leaves the weak-note setting on its own after N6 and puts Sound on its own at the bottom. The new entry opens a dialog, hence the ellipsis, so it is a plain action and not a bound checkable one like actSound.

Other things have to change with it. HelpTopic gains MidiKeyboard at 23, which pushes WeakNotes to 24. Anything that stores or compares the numeric value of WeakNotes needs checking. The help topic list gets a title for the new topic. A MidiInput settings value names the chosen input, and a missing or empty value means no input. The midi/MidiKeyboard header is included for the dialog. The sound test assumed miSound sat third from last with weak notes last. It should now check that miSound is the last entry, right after a separator, while still checking its text, tip and help topic. A test for the new entry should check its object name, status tip and help topic.